Each frequency picture (Bode, Nyquist, Nichols) today has a single "draw" entry point that both runs the frequency calculation and paints the result. The computing and drawing halves are tied together by a function pointer or a wrapper. Callers cannot compute without drawing, and the pictures do not share one way of being built. I want calculation and drawing to be separate steps on every picture class, with one common call that runs both.

Right now `ZeichneEbenenbild` sets the session state (KurvenGezeichnet, Ansicht, the Max/Min-changed flags) and runs `FrequenzRechnung`. On success it calls a `zeichnen` callback. `ZeichneOrtskurve` passes `OrtskurveZeichnen` as that callback, and `Ortskurvenbild::Zeichnen` just forwards to `ZeichneOrtskurve`. Bode has the same shape with `ZeichneBode` and `BodeZeichnen`. The callback parameter and the free wrappers only exist because the picture class has a single bool `Zeichnen`.

I'll give the picture base a bool `Rechnen` and a void `Zeichnen`, plus an `Erstellen` that probably calls `Rechnen` and draws only if it succeeds. That keeps today's rule that nothing is drawn when the calculation fails. I prefer this to keeping the function-pointer parameter: the class already dispatches virtually, so a second callback layer adds nothing. For the planar views, `ZeichneEbenenbild` becomes `EbenenbildRechnen(k, ansicht, inDezibel)`, which simply returns the result of `FrequenzRechnung`. `OrtskurveZeichnen` becomes `Ortskurvenbild::Zeichnen`, and the free `ZeichneOrtskurve`/`ZeichneBode` go away. Callers have to follow. `BodePolygonUmschalten` should call `Bodebild().Erstellen`. The reference runner's Ebenenbild calls need lambdas over the classes, and the PN plan and Nichols users still need a look. The tests should switch to `Erstellen` and still pin that a failed calculation returns false and a successful one draws the same picture as before.